With configuration format 3 and a single drive reached only through PCIe, a run makes no firmware file of the target's own image. It logs that there is no PCIe access instead. A run should read that bridge's firmware, write a file named after its version, and write that same image back, as it already does for a lone USB drive.

Today bFindFWFileForDevice reads device 0's image over USB with bReadDeviceFirmware. It then logs a failure under its own name, builds the versioned file name, writes the file and sets m_bFWFileExisted. CStart::eRun calls it only when DevNums is 1. Otherwise it just logs that no firmware file is made of the PCIe target. I'll add bFindFWFileForDevice2, which reads PCIe target 0 through a new bReadPcieTargetFirmware on g_PcieCtrl, and have eRun call it in that branch.

I could copy the whole body into the new function. Instead I'll move the shared part into a private bFWFileOfImage that takes the caller's name, whether the read succeeded, and the image. The log lines then still say which path ran. A failed read still makes no file, leaves the firmware path unchanged and returns true.

The new declarations need <vector> in the header. A format-3 test with one PCIe-only port should find bFindFWFileForDevice2 logged exactly once. It should also check that the port's firmware is unchanged and that the read command in the log comes before the write.